Drawing an XY formula with millions of points is slow because most consecutive points land on the same pixel. Every one of them still sends a zero-length line to the surface, and it sends the point character again on a pixel that already shows it. Repeated pixels should cost nothing. The picture must not change: a character that a line has since painted over must still be redrawn, and the last valid point must still show its character.

Today draw_xy_formula moves the pen to the first valid point. For each later point it calls lineTo when draw_lines is set, then drawText for the previous point's character when draw_points is set. After the loop it always draws the last point's character. Nothing compares pixel positions, so a curve that sits on one pixel for a long stretch sends a lineTo of no length and the same character on the same spot over and over. I plan to skip lineTo when (x, y) equals (last_x, last_y), because such a line covers no pixel. For characters I will track where the most recent one was drawn and whether it is still untouched. Any real lineTo clears that flag, since the line may have crossed it. A small lambda, draw_character, skips a character only when the flag is set and the position matches, and both the in-loop draw and the final draw go through it. I prefer this to deduplicating by position alone, because a line drawn in between can paint over the character, and the character has to win.

The test should use points A, A, B, B, A and check all three modes. With points and lines, each line is sent once and A's character is sent again after the line leaving it. With points only, the output is A, B, A. With lines only, the last point's character is still drawn. A single point repeated three times should show exactly one character.